When opening an MP3 fails, the object is not left clean. A six-channel song whose folder is missing still leaves Close trying to convert a WAV that was never written. An unsupported sample format probably leaves an empty file behind. A failed open should leave no files and no work for Close.

Today CMp3File::Open sets multiChannel from the channel count before calling wav.Open. If that call throws, for example because the target folder does not exist, the flag is still true. A later Close then treats the object as holding a multi-channel recording and tries to convert a file that is not there. The fix is to set multiChannel only after wav.Open returns. I prefer that to resetting the flag in a catch block, because the flag then simply means the WAV exists. The bit-depth, channel and sample-rate check also sits in InitializeLameStream. That probably runs after fopen has already created the output, so a rejected format leaves an empty MP3 on disk. I will move the check into Open, ahead of the try that opens the file, and keep it throwing kErrEncoderInit.

The test should open a six-channel song in a missing folder and expect kErrOpenFile. It should then call WriteData and Close twice and check that the temporary folder is still empty. That covers both the unsupported-format case and the six-channel case.